The progress window exposes its panel, count line, name line and Stop button as raw widgets. Callers such as the main window's print-progress adapter reach in to set text and repaint labels. It also resolves its design faces on its own and does not use the program's font catalogue. The window should own its lines, offer plain operations for the count and note text, and take the shared catalogue.

Right now ProgressWindow has getters for panel(), countLine(), nameLine() and stopButton(), plus a repaintLabel(QLabel*). The PrintProgress adapter in the main window calls repaintLabel twice to repaint both lines, and it sets notes by calling nameLine()->setText. The "Please Wait" string also lives in MainWindow's translation context, even though it only ever goes into the progress window's count line. I will replace these with showPleaseWait(), setNote() and a single repaintLines() that repaints both labels, then drop the getters. The PleaseWait constant moves under the "ProgressWindow" context, which probably means its translation has to move as well. setNote goes through the same name line whose plain-text handling the constructor already sets up, so notes still show exactly as written. The constructor takes a FontCatalogue& and passes it to designFont and buildControls. The catalogue has to outlive the window, and I will say so in the header.

MainWindow now holds the catalogue and passes it on. The adapter becomes one-line forwards. Whatever used to set "Please Wait" from the main window needs to be checked and switched over. The tests lose the getters, so they should find children by object name and construct the window with a real FontCatalogue. Those tests should confirm that showPleaseWait and setNote put the expected text on the right lines, that markup-like notes stay literal, and that the existing layout and stacking checks still pass.